Messages from the language file are looked up by bare numbers such as 281, 235 and 236, both here and across the sync code. Nobody can tell from reading a call which text it will show, and a wrong number goes unnoticed. Every lookup should name the message it means, so that warnings stay readable and are harder to get wrong.

Right now SyncDirAttributeWord and SyncDirAttributes build their warnings as strings.Str(281) or strings.Str(235), then the folder path, then strings.Str(236). From the numbers alone I can't see that 281 is the attributes-not-applied text and 236 is the closing quote and period. Other files already show the cost. One keeps file-local constants like kStrConfirmDelete. Another wraps the lookups in a WarnPath helper that takes int. Spreading more local constants would just repeat the same number in several places. A shared named message type is better: Str takes it, WarnPath and the showWarning callback accept it, and the local int constants go away.

In this file I switch the two calls to Msg::AttributesNotApplied, Msg::PermissionsNotApplied and Msg::QuotePeriod. Each Msg value must map to exactly the same index its number used to, or the warning text changes without any error. That mapping is what a test should pin down, along with the full warning assembled for a sample path. Callers that still pass an int probably need a look, in case Str keeps an int overload or an implicit conversion.